The pixel path is chosen from inside the processor checks, which only answer yes or no for this machine. Because of that, nobody can test that the fastest usable path is picked for other processor and system combinations. Examples are AVX-512 without the system saving ZMM state, a missing CPUID leaf 7, or AVX without OSXSAVE. I want the path choice testable for any feature set.

Today the processor support header exposes Avx2Usable and Avx512VbmiUsable. Each one reads CPUID and XCR0 and folds the result into a single boolean. PathSupported and BestPixelPath just call them, so the decision logic can only be exercised on whatever machine runs the tests. I could mock the two booleans, but then the interesting cases, such as opmask saved while ZMM is not, would never reach a test. Instead I'll have the header report the raw data, read as it is: the highest leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. pixel_paths then decides from a fastest-first table of requirements. Leaf 7 values mean nothing when the highest leaf is below 7, so each requirement carries a minimum leaf. XCR0 stays 0 unless OSXSAVE is set.

On the pixel_paths side, I need PathSupportedBy and BestPathFor, each taking a ProcessorFeatures. The existing PathSupported and BestPixelPath keep working on a cached read of this machine. A table-driven test should cover these cases:
- no CPUID;
- plain AVX2;
- full VBMI;
- ZMM state not saved;
- only the opmask bit saved;
- VBMI missing;
- OSXSAVE missing;
- AVX missing;
- leaf 7 above the highest leaf with all bits set.

The test also checks that Scalar is always supported.